When the use load sits on the span and not on an unloaded cantilever, the frame's turn at the root lifts the cantilever tip. The regular-beam listing has no case that shows how such an upward deflection is printed. The tip lines for active, comfort and appearance deflection should carry their negative sign. Each ratio over the cantilever length should be signed the same way. Every limit the rise exceeds should raise its warning, so a designer can see that the tip goes up and fails, and is not shown as a small drop.

The calculation side now takes the roots' turn under the use share from the frame. The hand-worked calc test shows the tip at -0.0245733 m over Lc 1.00, with comfort at -0.0171016 and appearance at -0.0287501. The listing test suite covers value forms and conditions for tips that drop, but nothing checks a tip that rises. A sign lost in formatting, or a ratio printed as a positive 1/40, would mislead the reader. That is what I want to pin down in the listing.

I reuse the shared fixtures: VigaRegVoladizoSube for the beam, VigaRegPlantaUso for the floor, and GiroUsoPorticoSube(6.0, 25, 0.5/0.7), which builds the frame's turns, the same input the calc test works by hand. The test is parameterised over both decimal separators, so I compare the M490 tip line and the M1130 and M1131 lines that follow it under the cantilever heading M920. I expect -2#46 (1/-40), -1#71 (1/-58) and -2#88 (1/-34). The ratios are truncated, not rounded, so -40.7 prints as -40 and -34.8 as -34. That matches how the existing lines seem to format, but I should confirm it against the formatter.

The rise exceeds the active limit of 2 Lc/400, the comfort and appearance limits over 2 Lc, and the 1 cm line. So I expect exactly one each of M1597 and the three M1927 warnings, with M1114, M942 and M945 as their subjects. Counting each warning exactly once also catches duplicates that could appear if the signed value went through two paths.